Background workers in the firmware-update flow report back to the main window in several hand-written ways. Each one checks some mix of whether the window is still alive and whether the app state has ended, and some skip one of the checks. We want one consistent way to post work back to the message thread. That work must run only while both the window and the issuing state are still current.

In KovraTikoFwCheckingAppState::apply, the worker captures a juce SafePointer to MainComponent plus lifetime.watch(). It stops device polling, then calls MessageManager::callAsync. The callback checks that the pointer is non-null and the watch is not expired before it calls changeState to KovraTikoFwUpdatingAppState. That pattern is repeated in slightly different forms elsewhere. Some callers check only the window, such as setBar, advanceBar and postEnd. AsnycBLEEventListener::OnProgress also checks only the window. ConnectedAppState checks only the state. A state that has been replaced can therefore still move the progress bar or switch the state.

I am changing lifetime.watch to take the main window, and giving the watch a post method. Callers hand post a lambda that receives MainComponent&. Here that removes the SafePointer and folds both checks into one place. Once this lands, the updating and Python-installing workers, the BLE listener and ConnectedAppState should all report back through a watch. A test should cover three cases. A callback posted after the state has been replaced must not run. A callback posted after the window is gone must not run. A callback posted while both are current still runs and reaches KovraTikoFwUpdatingAppState.